A Replace run from the command line cannot be taken back. Once it has rewritten a folder of files, the only way back is the backups, and only if the user asked for them beforehand. The desktop window is getting "Undo Last Run", and the command line should offer the same. Each real Replace run should be remembered, and an `undo` command should put the last run's files back. That command should also be able to list the runs kept so far. A preview writes nothing, so it should leave nothing to undo. A user should also be able to opt out of keeping a run. If keeping a run fails, the user should be told once, and the run itself should still count as a success.

Today `runRequest` handles Replace and Restore by cutting the requested files into stretches by folder and running `runReplace` or `runRestore` on each one. A `Reporter` counts the results and prints a summary at the end. Nothing is written down about what a run changed, so there is nothing to undo from. The summary picks its word with `command == Command::Restore ? "restored" : "replaced"`, so any command other than Restore is reported as "replaced".

The desktop side records a run through the shared journal. It calls `record`, hands the `JournalRun` to the `ReplaceJob`, calls `finish` when the run is done, and shows `problem()`. The fault driver does the same, and `Journal::undoLast` takes back the last run. The command line should follow that pattern instead of inventing its own. A command-line run can span several folders, though. I want one journal entry per run, not one per stretch, so I create the `JournalRun` before the loop and give the same pointer to every stretch's job. I call `finish` after the loop, whether the run completed or broke off on a stop.

The entry has to name a folder. For that I take the part of the stretches' folders that all of them share, compared component by component, skipping stretches with an empty folder. If no folder is known, the name is ".". Absolute paths split into a leading empty component. Two absolute folders that share nothing beyond the root therefore leave just that empty component, which joins to an empty string, so that case is returned as "/".

I record only for Replace, and only when the run is not a dry run and the request has not asked for no journal. A preview writes nothing, so it keeps nothing. A journal that cannot be written must not fail a run in which every file was in fact replaced. I therefore report `problem()` once, after the sync errors, and leave the exit code to the run itself.

Undo gets its own early branch. The journal names files by their whole paths, so stretches do not apply. I build the `Reporter` from a copy of the request with `fullPaths` off, and each result's name is cut to its last path component unless `--paths` was given. That way undo lines read like a Replace run's lines. The expected total is the entry's `files` plus `unkept`; if there is no last run it is zero. A refusal prints its message and exits with `ExitFailed`. A stop reports how many of that total were not processed and exits with `ExitStopped`; that branch reads through `last`, and I am assuming `undoLast` refuses rather than reports a stop when there is no last run. This path is also why the summary word needs flipping: under the old test an undo would be called "replaced". Only Replace should say "replaced", and Undo and Restore should both say "restored". The list mode prints one line per entry: time, file count, a note when some files cannot be undone, then the folder last, since a folder name may hold blanks. A journal that cannot be read is reported through `reportOutputFailure`.

Tests should cover the following. The common folder for one folder, for nested folders, for disjoint absolute folders (which gives "/"), and for no folder (which gives "."). A dry run leaves no journal entry. Undo output uses plain names and the word "restored", and uses full paths under `--paths`. A refused undo fails. A stopped undo counts what was left. A broken journal is reported without making the Replace run fail. The list mode's line format. The fault tests for the journal's own writes already cover the durability side.